The on-screen tests check the splash window's size and position and the main window's mapping. They do not check how a window manager or taskbar classifies these windows. A splash that shows up in the taskbar, or a main window hidden from it, would go unnoticed. The tests should pin down that the splash is typed as a splash and that the main window is a normal taskbar entry.

The X test helper can already read a window's title, tell whether it is viewable, and wait on stacking. It cannot read ATOM-list properties such as _NET_WM_WINDOW_TYPE or _NET_WM_STATE, which are what a window manager and taskbar look at. I'm adding a method that fetches such a property as XCB_ATOM_ATOM and returns each atom's name as a string, in order. Comparing against readable names like "_NET_WM_WINDOW_TYPE_SPLASH" makes the tests clearer and their failures easier to read than comparing interned atom ids would. If the property is missing, the reply is empty and I return an empty vector. An atom whose name lookup fails is skipped. I request up to 64 units, which is plenty for these short lists. The name lengths come from the reply, because the names are not null-terminated.

The declaration goes in the header and needs <vector>. The splash test should assert that the first type is _NET_WM_WINDOW_TYPE_SPLASH. For the main window, the test should accept either no type at all or _NET_WM_WINDOW_TYPE_NORMAL as the first entry, and it should check that no state is _NET_WM_STATE_SKIP_TASKBAR.